When a browse steps past the last record or index entry, or before the first, stepping back the other way does not return to the record the browse just left. It skips one record. Moving back from an end should land on the last record (going back from past the end) or on the first record (going back from before the start). That should hold for record-order browses and key-order browses alike, so callers can safely overshoot and recover.

The cursor keeps only recno_ and, in key order, the saved key image. Running off an end calls SetOutOfFile() and leaves recno_ on the record it left. In RecordPosition, kCursorNext then computes recno_ + 1 and kCursorPrevious computes recno_ - 1. In KeyPosition they call NextKey or PreviousKey from the saved entry. So the move back from an end steps over the record it should reach. The cursor cannot tell "sitting on record 20" from "just fell off past record 20." I'll add a beyond_ member: 1 past the end, -1 before the start, 0 otherwise. Moving the other way from an end then reuses recno_ directly in record order, or CurrentKey in key order, instead of stepping. The alternative, decrementing recno_ when falling off, would break for record 1 and would not carry over to key order.

Every place that lands on a record must clear beyond_: ReadRecord on success, RecordPosition on landing, KeyLand on landing, DoSeek, DoRefind and Close. In KeyLand, only kKbdNoMoreKeys from any move other than Current sets the flag, not an empty file. The "current" read past the file should not set it. The tests should pin Previous after Next runs off record 20 (and off the last key in every index family), and Next after Previous runs before record 1.